The importer reports failure by throwing exceptions: an EDatabaseError when the database refuses a write or a trigger aborts, and a Recusa when the plan itself is refused. Every caller and every test needs try/catch to learn why a run failed, and the other bookkeeping operations are moving to a common result-or-error return. Importing should work the same way. A run should hand back either its summary or an error with a code and a text. It should still roll back cleanly and leave nothing written.

Right now Executar returns a ResultadoImportacao on success and throws on failure. The randomized comparison tests in this file keep that struct in Corrida and assign Executar's return to it directly. The failure tests wrap importar in try/catch on EDatabaseError, check e.message() for "Total acumulado fora dos limites" or "disco cheio", and QFAIL if nothing is thrown. The registo test uses QVERIFY_THROWS_EXCEPTION. So the way failure is signalled is baked into the helpers.

Executar is changing to return Resultado<ResumoImportacao>, so this file has to follow. Corrida will hold the ResumoImportacao plus an optional Erro. importar fills the summary when the run succeeds and the error when it fails. I won't let importar throw or assert: it is used by both the success and the failure scenarios, so the caller decides what to expect. comoLinhaALinha will check that neither the line-by-line run nor the by-sets run produced an error before it compares state. Without that check, two failed runs would compare equal and the test would pass by accident.

For the database-failure test I will require an error with code CodigoErro::Falha and check that its texto carries the same message the exception used to. The rest stays as it is: no open transaction afterwards, and estadoTodos and linhas unchanged. That test is the one that pins down that switching the failure signal does not weaken the rollback. The registo test becomes falhou(CodigoErro::Falha), and it still checks that the log lines written before the failure are kept.

Other test files need the same treatment. A refusal becomes CodigoErro::Recusado, where a Recusa exception was caught before. Success-path callers use .valor() or -> to reach the summary, and abrirPartes can just check that the run succeeded. One detail to watch: with r.erro empty, dereferencing it in the second QVERIFY2 would be bad. It is fine because the first QVERIFY2 returns from the test before we get there.